Microdata extraction on deeply nested pages slows down badly. Each item scope searches its own subtree for fields, so fifty thousand nested product scopes, or name elements wrapping every inner scope, cost far more than a flat page of the same size. Extraction should cost about the same however deep the nesting, and a deep page must never deepen the stack. In the same pass, every string the DOM layer returns, including attribute values, should be valid UTF-8, so that an odd byte from the parser cannot reach the graph's string pool, which rejects it.

Today the DOM header offers `select` over the whole document and `select_within(scope, selector)` for descendants of one scope. The microdata source probably calls `select_within` once per item scope and reads text per field. That is quadratic in nesting depth: every scope rescans everything below it, and a name element that wraps the inner scopes rereads the same text at the bottom. `Element::attr` also returns a `string_view` straight into the parser's memory, and text likewise comes out as whatever bytes myhtml holds. Nothing guarantees those bytes are UTF-8.

Instead of making `select_within` faster, I am replacing it with a single iterative `walk` that takes a `TreeVisitor`. The visitor gets `open` before an element's descendants, `close` after them, and `text` for each text node, in tree order, template contents included and comments left out. The extractor can then build one index of the page in a single pass and answer every scope and field lookup from it. The walk has to be iterative so that depth never grows the stack. `attr` changes to return `std::optional<std::string>`, because a lossy UTF-8 repair may need its own buffer. So the implementation reads the value through a raw helper, runs it through `decode_utf8_lossy`, and sends text nodes the same way. The thread-local parser, the per-thread tree and the private-tree fallback move behind a `ParsedTree` in a small dom_parser header. `Document` then just holds one of those, and its hand-written destructor and deleted copies go away. Callers of `select_within` have to move to the walk, and the microdata extractor probably needs its lookup rewritten around an index.

Tests should pin down the walk's event order, including templates, comments and a leading BOM. They should check that the first of duplicate attributes wins and that an empty or missing attribute reads correctly. NUL handling should follow the HTML rules: dropped in normal text, tables and MathML text, U+FFFD in attribute values, raw text and foreign content. Finally, fifty thousand nested scopes, both self-named and wrapping, should extract within a few seconds.